The sqrt test that checks negative inputs and overflow flags wires up the of, uf and optional nan flags on its input link by hand. It also hand-codes the number of flag combinations as 8 or 4, and sets each flag separately. The power reciprocal test repeats the same boilerplate. I want both tests to share one way of doing this, so the flag setup and the combination count cannot drift apart between tests.

In NegativeInputsAndOverflowsGiveNotANumber, the test creates x_of, x_uf and, when nan_wire is set, x_nan on the link x. It loops flags up to nan_wire ? 8 : 4, then calls set_input on each flag wire from bits 0, 1 and 2 of the counter. The power test has the same pattern word for word. I'll use a shared helper from ops/flag_inputs.h. add_flags attaches the flags and returns how many combinations there are, and set_flags drives the wires from the counter. That way the loop bound comes from the same place that decides whether a nan wire exists, and it can't be left as a stale literal.

The local of, uf and nan values still get decoded from flags, because the expectations use them. set_flags has to use the same bit order (of in bit 0, uf in bit 1, nan in bit 2), or the expected not_a_number would be computed from different bits than the ones driven. I'll check that in the helper. It also has to leave x->nan null when nan_wire is false, since the test expects out->uf to be present exactly when there is no nan wire. The assertions themselves stay the same. The test should still cover every value from -8 to 7 against every flag combination.